The vectorised low-pass pass sends far too many lanes to the slow extended-precision recompute. Any output that rounds to zero, unless every term is zero, is always treated as doubtful. Outputs lying just above a power of two are judged against the narrower gap below. Tiny or subnormal sums are checked even when the double arithmetic is provably exact. On decaying tails and near-silent input, this makes the fallback count, and the runtime, balloon. I want these cases accepted on the fast path when the float result is certain, with output bits, including the sign of zero, unchanged.

Today `Advance` rounds each double stage sum to a float and accepts it only if the sum lies farther than the error bound, `Total * ErrorPerMagnitude`, from a rounding boundary. The gap it uses is always half the distance to the float below in magnitude, built from the narrowed bits minus one. For a zero result that subtraction gives all-ones bits, a NaN, so the slack fails. The only way out is the `Zero` exemption, and it applies only when both the partial sum and `Total` are exactly zero. So whenever a filter tail decays into values that round to zero, every lane is marked and recomputed through `RecomputeDoubtful`. Above a power of two the float above is twice as far away as the one below, so sums there are also rejected more often than they need to be.

I want three changes. First, zero gets a finite gap. I'll remap the "float below zero" to the negative least subnormal by XORing when the decremented magnitude goes negative, which makes the half gap 2^-150. Second, the gap should be taken on the side where the double sum actually lies. If the sum's magnitude is below the rounded value's, I use the half gap below. Otherwise I use the half gap above, which doubles when the mantissa bits are zero and the exponent field is at least 2. The least normal float is the exception, because its gaps below and above are both the subnormal spacing, and zero and subnormals are never doubled. Infinity still yields no finite gap and fails.

Third, allowing zero results on the fast path brings in a sign problem. A sum that rounds to zero must carry the extended sum's sign. So I'll additionally require the sum's magnitude to exceed the bound. Then the extended sum cannot have the opposite sign, or be zero when the double sum is not.

The old `Zero` exemption generalises. Every coefficient-times-float product is a multiple of the least coefficient's last place times 2^-149, and so is every sum of them. When the magnitudes stay below 2^53 of that quantum, both the double and the extended additions are exact, and the double result is the extended result, signed zero included. A small helper can compute that threshold once per pass from the nonzero entries of `C.A` and `C.B`, clamping the last place at 2^-149. It gets passed into `Advance` as a broadcast vector. A lane is then doubtful only if it is unsure and `Total` is not below that threshold. With all-zero coefficients the helper returns 0, which exempts nothing.

The positive-and-finite bit test now appears three times, so I'll factor it into a `Doubtful` lane helper. That name clashes with the local array, so the array becomes `Doubt`. The three `Advance` call sites in the pass driver need the new argument. A rewrite that picks the gap with a branch or an ilogb per lane would be simpler to read, but it would break the branch-free lane shape the rest of the kernel keeps. That is why I stay with integer bit tricks and `Select`.

Tests should compare the fast path bit for bit against the extended reference. They should cover impulse responses decaying through subnormals to zero, and inputs that produce exact zeros of both signs. They should also cover sums landing just above and just below powers of two, and right at the least normal float. Besides identical output, they should show the fallback count drops substantially for decaying tails and silence.